When a library path names a named pipe, or a symbolic link to an endless device such as /dev/zero, opening the record set can hang: the database engine's first read waits on the pipe for ever, or the device keeps feeding data. A folder at that path should also be turned away plainly. Opening should instead fail at once with the usual FileError, "Cannot open file "<full path>". <reason>", with "Is a directory" for a folder and "Not a regular file" otherwise. The connection must stay closed.

Right now Connection::Open makes the path absolute and passes it straight to sqlite3_open_v2 with read-write access. SQLite does not look at what kind of file it gets. On a FIFO its first read blocks until some writer turns up, and that may never happen. A link to /dev/zero just keeps returning zeros. We already have openRegularFile for plain file reads, but it works by opening the file. Opening a FIFO can itself block, and here it is SQLite that opens the file, not us.

So I'll add refuseSpecialFile, which runs stat on the full path and never opens it. stat follows symbolic links, so a link to a device gets caught by its target's type. A directory throws FileError::cannotOpen with IsADirectory, and anything else that is not S_ISREG throws NotARegularFile. If stat fails, for example because the file is missing, the function just returns. The opener then reports the missing file as before, so the behaviour of "opening never creates a file" stays the same. Open calls this before sqlite3_open_v2, so no handle is ever left half-made. There is still a short race between stat and open, which I'm accepting.

The test is data-driven and covers three cases: a folder made with mkdir, a FIFO made with mkfifo (which needs sys/stat.h), and a symbolic link to /dev/zero. For each case it checks that the failure kind is FileError, that the exact message matches "Cannot open file \"%1\". %2" with the expected reason, and that the connection is not Connected afterwards. The pipe case is the main one: if the check were missing, that test would hang rather than fail.